"Write to Printer" on a very large printout, such as every tableau of a badly degenerate two-phase LP or the full Floyd iterations of a 100-node network, can run to thousands or even millions of pages. The user needs to see at once that the job is running and roughly how many pages it will take. Today the progress window can go a long time without being shown or updated, so Cancel is not answered promptly. The progress should appear within a second, with an estimate of the pages. Cancel should stop the job within a second, tell the user the printout was cancelled, and leave no partial file of the cancelled document.

The existing print-limit tests record a printout through a subclass of SystemPrinter that collects every DrawOp in Emit and counts pages and ended documents. They check where the text lands on the page. They do not check how long the job runs between points where it could update its progress or look at Cancel. The progress dialog's delay is pushed out to 1 << 30 in that recorder, so the dialog never shows in those runs, and nothing measures whether the job stays responsive. A printout that lays out a very large block of rows before the next page would pass every current test while the user stares at a frozen window.

Responsiveness is fixed elsewhere in the printing code. Here I have to pin it down from two sides. In the recorder I time the gaps between the moments the job could answer the user: the first operation, each NewPage, each EndDoc, and each call to a StillWorking hook. StillWorking is the point where long work that draws no page says it is still going. I override it to note the moment and then call the base SystemPrinter::StillWorking, so the real progress handling still runs. LongestSilence reports the largest gap, measured with a QElapsedTimer. The existing parameterised PrintLimitsTest then expects that gap to stay under 500 ms. That leaves room inside a one-second goal for a dialog shown after half a second. Sanitized builds run several times slower, so I scale the limits by a factor of 5 when __SANITIZE_ADDRESS__ is defined. Without that, those builds would flake on timing alone.

The second side is a real end-to-end case that is actually huge. I add two cases. One loads the degenerate 100-row program from the data folder and runs it under the two-phase method, with LPMethod 4 and Phase 1. Phase 1 finds it infeasible, so the scripted answer to the "Phase 2 nixed" box is needed before cmdFinalIter_Click. The other is the Floyd network of 100 nodes through the existing Network helper. Each case prints to a real PDF target in a temporary folder. Timing the dialog from inside the job is awkward, so I poll with a zero-interval QTimer over the top-level widgets instead. The first visible QProgressDialog records the elapsed time and its label, then cancels it. That pushes the event loop the same way a user's click would. It also only works if the print loop processes events, which is part of what is under test.

The assertions are these. The dialog must appear at all. If it never does, the message gives the total time, because a run with no progress would otherwise only show up as a timeout. It must appear within a second. The job must end within a second of the cancel. The label must contain " of about ", so the page estimate is shown. The last message box must begin with "The printout was cancelled: ".

For files, the edge case is that a run can deliver a whole earlier document before the cancelled one, such as the original data. So I do not expect an empty folder. I expect the number of files, hidden ones included, to equal paper.Deliveries().size(). Any leftover partial or temporary file of the cancelled document breaks that equality.

The printing side still needs a look. It has to offer a virtual StillWorking on SystemPrinter and call it from the long layout loops. It has to estimate total pages for the label, delete the partial PDF on cancel, and report the cancel with that message. The new includes cover the file reading and the linear roads registration that DegenerateRun uses.